Turning candidate text into runs of letters and digits is slow on mostly-ASCII text, because it works one byte at a time even across long stretches of plain ASCII words and separators. That step runs for every candidate we score, so it is a large share of scoring cost. I want it to handle ASCII text much faster on x86 machines that support it. The output has to stay exactly the same: the same buffer contents, the same lowercasing, the same single spaces between runs, the same reported runs, and the same early stop when the callback declines.

In scan_pieces, the ASCII fast loop copies local copies of the output length, run start and run character count into registers. It then walks one byte at a time. It writes each alphanumeric byte into out, lowercased when kLower is set. It puts one space between runs and calls on_piece(bg, l, n) when a run ends. It leaves the loop on the first byte at or above 0x80. This per-byte branching is the cost. Most text is long ASCII stretches where a whole 16-byte block can be classified at once.

I will add an SSE2 block loop in front of the bytewise loop and keep the bytewise loop as is. That loop still handles the tail, any block that holds a non-ASCII byte, and the case where the output is near its limit. For each block I load 16 bytes and give up if the sign mask is nonzero. Since every byte is then below 0x80, signed compares are correct. I find letters by ORing in 0x20 and range-checking a–z, and digits by range-checking the raw bytes. I lowercase by ORing 0x20 into letter lanes only. From the resulting bitmask, countr_zero skips separators and countr_one measures a run. For each run I store a full 16-byte vector at out + l. This is cheaper than an exact-length copy, but it writes past l. I back the source with a 32-byte stack buffer whose upper half is zero, so loading from bytes + pos never reads past it.

The overwrite is why I add a room check. room is 2 * size + 1 when lowering and size otherwise, which is probably the output capacity the callers guarantee. One block advances l by at most 17, and the final vector store can reach 16 bytes past that, so I require l + 33 <= room. The subtle cases are these. A run that reaches the end of a block must not be reported: I break with n still nonzero so the next block or the bytewise loop continues it. A space goes in only when l != 0, and bg moves after the space. When on_piece returns false I must return l at once, as the bytewise path does.

The test I want pins down agreement with the reference scorer on text built for this path. It should have alphanumeric runs of lengths 1 through 48, clustered around 8, 16 and 32. The separators should include the bytes just outside each alphanumeric range (slash, colon, at, bracket, backtick, brace, DEL) plus controls. Leading padding should shift alignment. The test should also check that scoring the lossy_utf8 copy gives the same bits.